The program window must never be shorter than its rows need at its current width, wrapped rows included, and must stay on its screen. Today only this window knows how to do that. Other windows whose rows wrap need the same behaviour, so it should live in one shared place.

Right now FenetreProgramme overrides event() to catch LayoutRequest and resizeEvent() to catch width changes. Both call ajusterHauteur. That function first runs ajusterDerive, which sizes the drift lines by the width. It then computes HauteurMinimaleDe at the current width, capped by the screen's available height less the frame. It sets that as the minimum height, grows the window if it is lower, and moves the window up if its bottom would leave the screen. None of this is specific to the program window apart from the ajusterDerive step. Other windows whose rows wrap would have to copy it.

I'll move the logic next to HauteurMinimaleDe as GarderHauteurMinimale(window, avant). It installs an event filter owned by the window and runs `avant` before the adjustment. I prefer a filter to a base class because these windows don't share a hierarchy. It also works because the layout handles LayoutRequest before filters see it, so the rows are already laid out when the filter runs. The filter must return false so the event still goes through. FenetreProgramme then drops its two overrides and ajusterHauteur, calls the helper in its constructor with ajusterDerive, and the header comment on ajusterDerive is updated to say it runs first. A test should narrow the window to its minimum width. It should then check that the needed height grows, that minimumHeight reaches it, and that the window's height is at least that much.